The poller decides what a new status packet means (an error began, an error cleared, a quiet change) inside its polling routine. Those rules cannot be exercised on their own, so a fuzz test cannot check the port-pause behaviour against the rules the poller actually uses.

Right now Poll reads the packet into now and compares it with old. It works out errorBegan (flags non-zero and different from before), errorCleared (flags back to 0 from non-zero), stateChanged (another state, or old.state is kStateUnknown) and quietChange (no flags and no aux bit now, plus a state change, a cleared error or an aux bit that was set before). All of this lives in locals. A fuzz harness would have to copy these conditions, and a copy can drift from the real ones. I want one pure constexpr function in the status header, next to the packet encoder, that returns the four results in a small struct. Poll then uses its results, and the harness uses the same function.

Poll keeps F and oldF, because the comments after this point are about recoverable errors and the code there probably still reads the flags. I need to confirm that X, oldX and stateChanged are not used further down before I drop them. The harness should check that a packet with a bad state code changes nothing. It should also check that, after each packet is taken, the port is paused exactly when the stored error is recoverable.